The hit and death receivers, along with the text, player-state, kick and kill-count receivers, run on the session's dispatch thread today. Because of that they take the player lock, and they read operator mode, capture-the-flag warm-up, registration state, the web client and the game id from a published session snapshot instead of from the engine. That snapshot has to copy a large part of the engine's state every frame, and it can lag behind it. The session now queues incoming records and the frame applies them. The receivers should therefore work on the main thread, read the engine's own fields directly, and drop the locking and snapshot plumbing they no longer need. Behaviour must stay the same: stale hits are ignored, operator mode and warm-up leave the health alone, and the local player's death and respawn delay are set together.

At the moment `onHitReceived` reads a `SessionSnapshot` at entry. It takes `playerLock` around its work on the local player, and again inside the frame task it posts. It checks `snapshot.operatorMode || snapshot.ctfWarmUp` before applying damage. At the end it starts the death report through `snapshot.web` with `snapshot.gameId`, guarded by `snapshot.registers`. `onDeathNotice`, `layLocalPlayerDown` and `chooseFollowTarget` each lock `playerLock` too, and the grade request goes through another snapshot read. All of this exists because the receivers run on the dispatch thread while the frame owns the fields. Now that the frame applies the records the session queued, that reason is gone.

I want the receivers to read the engine directly. Operator mode becomes `operatorMode`. The warm-up becomes `ctfMode && roundState == 1`, the same expression the snapshot used to compute. For registration, the snapshot's `registers` value was `profile && profile->name[0] && !lanMode && web`. I'll make that a const method, `registersGames()`, so the hit and death paths and the join registration share one predicate. That covers the null checks on `web` and `profile` the old code did by hand, so `web->startSeFaireTuer(profile.get(), …, gameId, …)` and `web->startGetNiveauGrade(profile.get())` can be called directly. The account-service calls still run on request threads of their own, so the frame doesn't wait on the service.

I also considered keeping the snapshot and only dropping the locks. That would keep a copy of state that lives on the same thread as its reader. It would also keep the staleness: a snapshot published last frame could carry an old operator flag or game id. Shrinking the snapshot to what the host's connect reply still needs (the map name and download host) is cleaner. I'll drop the `session_threads.h` include here and in the other receiver file.

The locks can go everywhere a receiver or a frame-side helper took them: `layLocalPlayerDown`, the nested lock inside the kill-count update, the lock inside the posted task that re-fetches the local player, and `chooseFollowTarget`. Before removing them I still need to check that nothing else touches the players off the frame. The header comments on `countTeams`, `collectNearbyPlayers` and `drawWorldStep` mention the lock, so they need rewording. `dropCarriedFlag`'s "from any thread" note no longer holds either.

One subtlety stays: the local player's dead flag and its respawn delay must still be set together. Otherwise the frame could see the player dead with the previous life's delay already run out and respawn it at once while the fire key is held. I'll keep that wording in the file's header comment and rewrite the rest of that comment for the frame-side model. The work posted through `frameTasks` stays as it is. Sounds and the death notice's rule fields still go through tasks, which keeps the order the tests rely on when they call `frameTasks.run()`. The stale-hit guard on `lifeCount` against `hit.victimLife` is unchanged.

The existing test for hits that change nothing should now set `operatorMode`, `ctfMode` and `roundState` on the engine instead of publishing a snapshot. For each case it should check that a headshot-sized hit (1000) leaves the health at 100 after the frame tasks run, once with operator mode on and once with capture the flag in warm-up (`roundState` 1). It's also worth pinning down that a kick aimed at an operator is ignored, now that `onKick` reads `operatorMode` directly.